Programs that cache what they read from the record store cannot tell whether another program has written or deleted a record since. They have to reread everything or risk showing stale data. They need a cheap way to learn whether anything in the store changed since they last looked.

This header declares the Windows CE database calls the suite uses: CeWriteRecordProps, CeDeleteRecord and the like. Nothing in it says whether the store has changed, so a cache has no key that tells it when to rebuild. Caches like the holiday table or the agenda's item loading are the likely users, and they probably reload more often than they need to. The connection layer already tracks a change sequence, lastChangeSeq, and I can expose it as one store-wide stamp, read through connectionFor(storePath()).

A per-database counter would be finer, but one stamp is simpler. It covers writes by any program and only has to answer "did anything change". The declaration's comment has to spell out the contract: the stamp grows with every write or delete, equal stamps mean nothing changed, and 0 means the store cannot be opened. Callers should probably not treat 0 as a valid stamp. A test should show that the stamp grows after a write and after a delete, stays equal with no changes, and is 0 when the store is unavailable.